Today the shop can only live in the encrypted kbt.db file in the program folder, so several counters cannot share one shop. We want the settings file to be able to say that the shop is kept on a PostgreSQL server. It should name the server, port, database, user, SSL mode and this counter's name. No password is ever written into the settings.

The config keys header has sections for labels and a documented database key, which is used while that setting is absent. Nothing says where the shop is kept, so it is always the kbt.db file. I am adding a [数据库] section. It has keys for the engine, host, port, database name, user, libpq's sslmode, and a counter name that the server shows as the connection's program. I also add two engine values: 文件 for the file and PostgreSQL for the server. Because the default is the file, a missing or unknown engine keeps today's behaviour. AppContext compares the trimmed value against ServerEngine, so stray spaces do no harm. The port stays text, so an empty value lets libpq use its own default. The password is deliberately not a key; libpq reads it from ~/.pgpass or pg_service.conf.

Other parts have to change with this. AppContext needs to read these keys into a ServerAddress and branch in openDatabase. Database needs openServer. The test fixture should write these keys into 配置.ini when SHOP_TEST_PG is set, so the whole suite can run against a server. A test should show that without the engine key the file path is still taken.